When exporting soundings "as logged", a log recorded in projected grid coordinates (rather than latitude/longitude) goes out with no statement of which coordinate system its positions are in, so whoever opens the file has to guess. The export dialog should let the user name the grid's EPSG code, leaving it unnamed by default. The choice should apply only when it makes sense: as-logged output of a log that is not geographic, and not GPX.

Today the export dialog offers as-logged, UTM by first fix or a given zone, or an EPSG code to convert to. As-logged passes positions through untouched, which is fine for latitude/longitude. For a grid log, though, nothing records the system, so the output is ambiguous. I don't want to convert anything here. I only want the system named, so I'll add a separate spin box for the grid's EPSG code rather than reuse m_epsg, which means "convert to this". Its range starts at 0, and 0 is shown as the special value text "not named", so the default stays unnamed and maps to gridEpsg 0 in the options.

ShowChoice enables the box only when the kind is AsLogged, the format isn't GPX (GPX holds lat/lon only), and m_firstFixZone is 0. A first-fix zone means the log is geographic and has no grid to name. Options() reads the value only while the box is enabled, so switching to another kind drops it back to 0. The test should cover several things: the box starts enabled showing "not named" with gridEpsg 0, and a set value comes through. Choosing Epsg must disable the box and clear the value. A dialog given a firstFixZone must start with the box disabled. Writers still need a look to emit the named system.